Every progress indicator builds two timers in its constructor, even if it never animates. In the tab strip, where every tab has an indicator and a window can hold thousands of tabs, that is a large amount of wasted objects for spinners that mostly sit idle. An indicator that never animates should cost only the widget itself. Starting, stopping, scheduling a deferred start, cancelling it and asking whether one is pending must all behave exactly as they do now, and the class stays main-thread only with no failure cases.

At present the constructor sets up both `m_frames` and `m_pendingStart` as QTimer members. It gives the frame timer its interval `FrameIntervalMs` and makes the pending-start timer single-shot with a zero interval. It then connects each timeout through `platform::ExceptionBoundary::guarded` to `step` and `startAnimation`. So every instance carries two timer objects and two connections from birth. The header comment calls the indicator just "a widget owned by its parent", and that is only partly true in cost. With one indicator per tab, the idle ones are almost all overhead.

My plan is to hold each timer in a `std::unique_ptr<QTimer>` and build it on first use. That happens in private accessors, `frames()` and `pendingStart()`, which do the same setup and connection the constructor does today. I prefer this to parenting the timers to the widget with `new QTimer(this)`. Ownership stays explicit, and the defaulted destructor cleans up. I am also not making one shared timer for every indicator: that would change the timing behaviour and bring in global state. The constructor keeps only the translucent-background attribute.

The read-only paths must not create a timer just to answer a question. `hasPendingStart()` in the header and `cancelPendingStart()` check the pointer first, so a never-scheduled start reads as false and cancelling it does nothing. `stopAnimation()` returns early unless `m_animating` is set, and `startAnimation()` builds the frame timer just after that flag turns true, so going through `frames()` there creates nothing new. The header needs `<memory>`, and its comment should explain why the timers are lazy. A test should cover several things. First, a fresh indicator reports no pending start. Second, cancelling on a fresh indicator is harmless. Third, `startAnimationLater()` followed by an event-loop turn starts the animation. Fourth, cancelling before that turn prevents the start.